The main form has several rough edges. Its date picker accepts any year, but the file header keeps the year as (year − 1900) modulo 256, so a year outside that window is silently saved as a different one. The picker should only offer years that read back exactly as written. Pressing Enter on the focused "Обработать файл" button does nothing, though Space works; Enter should work too. At first show the window should open centred as a whole, frame included, and be treated by the window manager as a fixed dialog from the start. Qt's own texts should appear in Russian when the translations are installed.

Today TForm1 builds DateTimePicker1 with a display format and a calendar popup but no date range. The user can pick a year that the header cannot hold, and the mistake only shows when the file is read back. The fix belongs on the picker: setDateRange from 1 January of the first storable year to 31 December of the last. The bounds, kFirstStorableYear and kLastStorableYear, probably come from CreateDBF3.h next to the writer, so the header format and the UI share one definition. I keep a short comment on the picker about the modulo-256 reason.

BitBtn1 answers Space but not Enter. That is Qt's behaviour for a QPushButton outside a QDialog: Enter is only handled when autoDefault is set. Setting setAutoDefault(true) on BitBtn1 is enough. The existing clicked connection already wraps Button1Click in RunHandler, so Enter takes the same path as a click.

Placement is the larger change. At present showEvent, on the first non-spontaneous show, centres frameGeometry() on the screen's available geometry and moves there. The frame is probably not known before the window is mapped, so the result is off by the decoration size, and a window manager may also override a move made that late. I want the position set in the constructor, before the window first appears, so the window manager takes it as the frame's position. That goes into a shared helper, CentreByFrame, in a new WindowManagerHints.h, and the QScreen include is no longer needed here. showEvent keeps its FShownBefore guard and the call to FormShow. It now calls AnnounceFixedDialogFrame before FormShow, so the window manager frames the window as a fixed-size dialog from the first map instead of changing it afterwards. What the helpers do on each platform still needs a look.

Separately, TApplication loads qtbase_ru from the Qt translations path and installs it only if the load succeeds. Without the package, Qt's texts stay in English and nothing else changes. Tests should check four things: the picker refuses dates outside the two bounds and accepts both edges, Enter on a focused BitBtn1 emits clicked once, the form is centred before its first show, and later shows do not move it again.